The extended list view draws no overlay pictures. The plain enhanced list view can now show one of four overlay pictures over an item's small image. The extended view uses its own item drawing for grid lines, underlined hot items and sub-item images, and that drawing skips the overlay. Virtual items filled from the owner's callback also never get an overlay. Both views should show an item's overlay the same way. For virtual items, the owner's overlay number should be used when the callback mask covers overlays.

GridLineDelegate derives straight from QStyledItemDelegate. Its initStyleOption calls that base and then, when lvxSubItemImages is off, strips the decoration from columns above 0. Its paint adds underlining for hot or cold items and draws grid lines after the base paint. The enhanced view now installs TEnhItemDelegate, whose initStyleOption puts the overlay picture over the column-0 icon. The extended view probably replaces that delegate with GridLineDelegate, so the overlay is lost. I could copy the compositing into GridLineDelegate. Rebasing it on TEnhItemDelegate is cleaner, and it keeps one place that knows how overlays are drawn through SmallPicture. The base only touches column 0, and my override only clears icons in later columns, so the two steps do not interfere. Both the initStyleOption chain and the paint call go through the new base.

FillVirtualItem sets the icon, data and indent, but nothing about overlays. The owner reports OverlayImage as 1 to 4, with 0 meaning none. The view's overlay index runs 0 to 3, with -1 meaning none, so I subtract one. I only do this when fCallbackMask holds lvisOverlayMask bits; otherwise I pass -1. Virtual items are refilled and possibly reused, so always calling SetItemOverlayIndex clears an old overlay rather than leaving it behind. Out-of-range values from the owner fall outside 0 to 3, and the setter already clears those. I still need to check that ItemInfo actually asks the owner for the overlay state when that mask bit is set.

Tests should cover several cases. An extended view with grid lines should still draw the overlay corner over the small image. A virtual item whose owner returns an overlay, with the mask set, should show it. Without the mask it should show none. A sub-item without lvxSubItemImages should still show no picture.